The Building Details report does not always describe the house the way the thermal engine simulates it. An upstairs zone that sits wholly over a downstairs zone still gets a 0.0 m² line in the External Floor tally. A zone with a roof space, or a roof with no roof space, has its ceiling labelled "Another apartment above ceiling". A landing that lies partly over a lower zone and partly over outside air, with a stairwell down, is reported with its raw floor record and areas rather than the floors, ceilings and roof the engine actually receives.

The report should list exactly the surfaces and areas that are simulated, so users can check their input against it.

At present BuildingDetails works out shared areas on its own. Its private sharedWithLevel calls CommonArea once for each pair of levels, remembering the pairs in refreshed_. It then adds up CommonFloorArea against every zone on the neighbouring level. ZoneSection uses it for the area above and the area below. For the area below, anything under 0.5 is zeroed, but nothing like that is done for the area above. externalFloorTally subtracts the area shared with the level below from FloorArea and adds the result to the tally even when it comes to zero. That is why an upstairs zone sitting wholly over the living zone shows up as "Area 0.0 m² Suspended concrete". The engine-input side has its own FloorAreaBelow and SimulatedFloorOf, with kSharedAreaThreshold applied. So the two can disagree.

I think the root cause is that the report keeps a second copy of the geometry rules. The engine writer has the authority here: it decides what is an external floor and what floor record a level above 1 really gets. It probably also decides how a stairwell comes off the floor between two zones, and whether there is a ceiling to a roof. I'd rather the report call the same functions than tune sharedWithLevel until it agrees. So FloorAreaBelow should move out of the floor/roof-space writer into a model-level header that both sides can include, one that also holds FloorAsSimulated. The writer uses SimulatedFloorOf, not FloorAsSimulated, in FloorIsAboveNeighbour. The open and enclosed ventilation constants and the vent-area table should move alongside, so they aren't defined twice. Then the report can drop sharedWithLevel, refreshed_, and the include for the common floor area entirely.

In the tally, the exposed area is FloorArea minus FloorAreaBelow. A zone whose exposed area falls under kSharedAreaThreshold is skipped completely, not listed at zero. ZoneSection should build its floor, ceiling and roof rows from the same simulated surfaces.

The landing case covers most of the edge cases. The landing is 4 m x 5 m, 3 m of it over the bedroom and 1 m over air. Its record is a slab on ground over a 600 mm enclosed space. The engine gets 5 m² of elevated suspended concrete, "Very Open", with the record's own insulation and covering. The landing's rows must therefore show no floor height and no "Enclosed". The floor between the two zones has the 1.2 m x 2.4 m stairwell taken off, leaving 15 − 2.88 = 12.12 m². The landing lists that with its floor cover, and the bedroom lists it as its ceiling, "Concrete floor None". The bedroom lies wholly under the landing, so it must have no ceiling row with a slope and no roof row. Its own floor on the ground keeps its floor height and "Enclosed".

The ceiling label has to follow RoofSpace. Values 0 to 3 (unvented, ventilated, highly ventilated roof space, or a roof with no space) give "Roofspace or roof above ceiling" and a roof row. Value 4 gives "Another apartment above ceiling" and no roof row, since no roof of this house is over it. The existing upper-zone test expects the apartment text. I'll correct it, because that fixture's roof space is not 4 and its roof row is expected to be there. The summary test also changes: its External Floor block loses the 0.0 m² line, and its comment should say why.

For the tests, I want the summary tally pinned without a zero entry and the landing's 5.00 and 12.12 rows on both zones. The bedroom's missing roof and ceiling rows should be covered too. The ceiling test should loop over RoofSpace 0 to 4 with SCOPED_TRACE and check both the label and whether the roof row is there. The floor editor is changing at the same time to stop offering a slab or under-floor space above level 1. That is consistent with what the report now shows for upper floors.